When the data stream is lost, the intake currently drops the block it has already read when the thread is told to stop. That block should first go to every sink, in list order, and only then should the sinks and the window be told of the loss. Otherwise valid data at the end of a stream is silently thrown away.

In the stream-loss case of the test, GetQueueStatus reports FT_IO_ERROR. After the three "turn" entries, the sinks get "a lost", "b lost", "c lost", and the window then gets "lost io". A fourth block is already in hand at that point, because it was read before the thread was asked to end. Today it is probably discarded on the error path and never delivered. That loses data the device really produced. Since the block is complete, the intake should deliver it.

I want to change Turn's loss handling so that any pending block goes to each sink in list order before the loss is broadcast. The order stays as it is: all sinks are told of the loss before the window. The test should pin down the full sequence. That means "a turn", "b turn", "c turn", then "a4", "b4", "c4", then the three "lost" entries, and it should still check that events.log[1] is "lost io". One point still needs a look: a sink that terminates earlier must still get nothing afterwards, in line with the rest of this test.